The test helper that runs the real vault binary gives up too soon on slow or loaded machines. It allows 10 seconds for the vault to start listening, to exit after being killed, and to stop cleanly. Integration tests then fail spuriously, so these limits need more headroom.

Today the helper starts the process from ORLAVANT_VAULT_BINARY and waits up to 10000 ms. It is waiting for one of two things: baseUrl() turning non-empty from the log, or the process no longer running. kill() waits 10000 ms for the process to finish. stop() sends terminate, waits 10000 ms, and falls back to kill(). On a busy CI runner, a cold start or a slow shutdown can exceed those limits. A test then fails for reasons unrelated to sync behaviour, or kill() runs on a process that was about to exit cleanly.

I'm doubling each of these waits to 20000 ms, which matches the 20000 ms the rig elsewhere allows for a pass to finish. I'm keeping the logic as it is. Start still treats an early exit as failure because of the non-empty baseUrl check. Stop still escalates to kill. The only cost is that a binary that hangs, at start without listening or at stop without exiting, takes longer to report as failed or to be killed.